Converting an 8-bit source (for example an unsigned 8-bit WAV) to AIFF produces an AIFC file with "raw " compression that few programs open. Eight-bit AIFF output should be a plain AIFF of signed bytes, and W64 and RF64 should get the unsigned form that WAV already gets.

Today chooseFormat fixes up only one case. When the container is SF_FORMAT_WAV and the encoding is SF_FORMAT_PCM_S8, it switches to SF_FORMAT_PCM_U8. Nothing happens in the other direction. So an input read as PCM_U8, such as an 8-bit WAV, keeps that encoding when the output is AIFF, and libsndfile then writes an AIFC with "raw " compression. W64 and RF64 are RIFF-family containers too, but they get no conversion to unsigned at all.

The rule I want is this: eight-bit samples are unsigned in WAV, W64 and RF64, and signed in every other container. I'll compute one riff flag for those three containers and normalise in both directions. This happens before the canWrite check, so the fallbackEncoding path still sees the corrected encoding.

The test should render an 8-bit WAV and check that the result is WAV with PCM_U8. It should then render that file to AIFF and check two things. First, the form type at byte offset 8 must read "AIFF". Second, the reported format must be AIFF with PCM_S8.